When an allocation is refused in the middle of painting the month calendar, the paint is abandoned half-way. The canvas is never ended, and WM_PAINT can keep coming back because the paint is never closed. Worse, the shared back buffer still claims to hold the control's last finished picture, so a half-drawn image can be copied to the screen later, by this calendar or another. A paint that gives up should still release everything it took and end properly. It must also never leave a partial picture that looks valid and could be shown again.

Today PaintTo brackets PaintCalendar with canvas_.Begin and canvas_.End, OnPaint pairs BeginPaint with EndPaint, and WindowDpi pairs GetDC with ReleaseDC, all by hand. If PaintCalendar gives up, probably by throwing when an allocation is refused, everything after it is skipped. canvas_.End never runs, so whatever the canvas selected stays selected. EndPaint never runs, so the window stays invalid and WM_PAINT comes straight back. There is a quieter problem too. Before redrawing, buffer_ still holds the tag of the last picture drawn in it (this calendar's or another's), and picture_ still names this calendar's last one. A half-finished redraw therefore leaves the buffer looking like a complete, current picture, and the next paint would trust buffer_.Holds(picture_) and copy garbage out.

I'll pull in the scope helpers from canvas/GdiScopes_win.h. CanvasDrawing ends the canvas, PaintDc ends the paint, and WindowDc releases the screen DC, whether the body finishes or not. That covers every exit path and avoids adding try/catch blocks at each call site. For the buffer, I clear picture_ and call buffer_.Hold(0) before drawing starts, and set the new tag only after the drawing scope closes. A redraw that gives up then leaves a buffer that holds no picture, which nobody will copy from. The direct-to-DC fallback, used when there is no memory for the buffer, gets the same CanvasDrawing scope. It already zeroes picture_.

I still need to check that the scope types handle a null DC gracefully, since OnPaint and WindowDpi test Get() for null. They also must not throw from their destructors. The test should refuse an allocation inside a paint, for example with long month names in the open list. It should then check three things: GDI objects and heap blocks return to their counts, the window is validated so WM_PAINT stops repeating, and once memory returns, the pixels captured through WM_PRINTCLIENT match a clean paint rather than the half-drawn one.